Control signals are all hooked up in one central wiring step. That step has to know the handlers of every subsystem, so adding or changing a handler means editing code that is far from the subsystem that owns it. Each subsystem should connect the controls it handles itself, in a fixed and documented order, and its behaviour should stay exactly the same. The include lists should also be put back in sorted order.

Right now `startProgram` calls `wireEvents(*this)` from the EventWiring unit, and that one function connects everything. For the transmitter that means the TX label click on the sound form, the key handlers on the two PIN combo boxes in the settings form, and the volume slider's `actionTriggered`. My plan is to give `Transmitter` its own `connectControls()`, next to the handlers it calls, and do the same for the recorder, Auto-CQ, settings actions, the player and the others. Then `Program::connectControls()` calls each of them in turn. Putting the connections next to the handlers keeps knowledge of the forms inside each subsystem. Reaching into a subsystem from outside does not.

Order matters, because Qt runs the handlers on one signal in the order they were connected. The calls to each subsystem should probably follow the order the old wiring used, and that still needs a check against `wireEvents`. The forms already exist at this point, since the call sits after `createMainForm()`. The context object for the connections is the form, so the connections end when the form goes away. While I am here I will move the `services`, `settings` and `StatusBar` includes into alphabetical position. A test should check that clicking `lbl_TX`, pressing keys in the PIN boxes and moving `sli_Lautst` still reach the transmitter's handlers, and that each of them runs exactly once.